When a document opens, the shell's open steps load the style sheet, colours, fonts, embedded fonts and the picture, sound and video name lists. They write these into the program-wide parts in force, not into the parts of the reader that is opening the document. A reader, or a test fixture, therefore cannot own its own text and store parts and see the open sequence fill them. I want the open sequence and the shell's steps to work only on the parts they are given, so every caller states which parts a document is read into.

Today `InstallShellOpenSteps` takes the sequence, the properties record, the properties, a `DocumentFileTables` and the chrome. Nothing more reaches it, yet the helpers it installs still reach out to globals. `LoadStyleSheet`, `LoadColourTable` and `LoadFontTable` all go through `TextPartsInForce()`. `EmptyFileTables` and `LoadFileNameTables` use the free accessors `documentFileNames()`, `soundFileNames()` and `videoFileNames()`. The embedded-font removal step also goes through `TextPartsInForce()`. `ProgramObjects` and `NavigateParts` both have default constructors that quietly fall back to the parts in force. A caller that builds its own parts therefore gets a sequence that reads into some other reader's state. Nothing in the call warns it of this.

My fix is to make the dependency part of the signatures. `InstallShellOpenSteps` takes a `StoreParts&` and a `TextParts&`. Each loader takes the specific object it fills: the style sheet, the colour table, the document fonts, or the store for the name lists. `ReadViewSettingsRecord` gets the `MainChrome` it applies settings to. I could keep the old overloads and defaults and add parameterised versions beside them. I won't, because the defaults are exactly what hides the problem. A missed call site would still compile and still write into the globals. Removing the default constructors of `ProgramObjects` and `NavigateParts` turns every such site into a compile error, so I can fix each one on purpose.

The `DocumentFileTables` argument stays separate even though `StoreParts` carries its own `fileTables`. The document-open fixture hands in its own `fileTables` member and checks that the steps empty and fill exactly that object. `NavigateParts` passes `store.fileTables`, so in the program the two refer to the same object. Folding the argument into the store would break the fixture's test of "the tables they are handed".

The sequence itself will take the store parts at construction, as `sequence{document, StorePartsInForce()}`. I still need to check which of its own steps needs the store. My guess is the file-name tables around closing or refusing a document. `ProgramObjects` takes both store and text so that `ActiveDocumentTables` can be built over the properties record, store and text. That also means `activeTables` moves from a default member initialiser to the constructor's init list. `NavigateParts` takes store, text, search, page and shell parts. `ShowLoadedTree` now receives `text.documentFonts.main` rather than finding the main font itself.

The tests and fixtures all have to be updated. The document-open fixture constructs its sequence with the store in force. Every `InstallShellOpenSteps` call passes `StorePartsInForce()` and `TextPartsInForce()`, and that includes the password fixture's `SetUp`. The navigation fixture and the two other `ProgramObjects` fixtures construct with both parts explicitly. Passing the parts in force keeps their existing assertions meaningful. For example, `TheShellsPartsReadTheNewDocumentAndForgetThePrevious` reads `TextPartsInForce().colours.GetCount()` and expects 3 after opening the rich document. That check holds only if the steps load into the same text parts the test reads back.

The tests should keep pinning down the behaviour that must not move. A refusal stops the later steps and closes the file. A non-record file is refused quietly. A later format version is refused before any part reads it. The display check runs only when asked. The file-table steps empty and fill the tables they are handed. A new document's styles, colours and fonts replace the previous ones rather than falling back to them. A further test could hand a fresh, separate `TextParts` to a sequence and show the globals untouched. That needs a look at whether a separate `TextParts` can be built in isolation.